When the installer runs as a per-user install, the script scanner still finds the previous install folder only through the uninstall entry under HKEY_LOCAL_MACHINE. A per-user product's earlier install is therefore missed, and the wrong or no folder gets suggested. The scanner should read from the same registry root the current run's scope uses.

Scanner::UsePreviousInstallFolder reads "UninstallString" from the product's uninstall key under HKEY_LOCAL_MACHINE. From that value it gets the record path and then the saved install folder. Other places are being moved to a shared ProductRegistryRoot() from engine/win/run_scope.h: the old-version offer, ReadInstallFolder, reading the previous record marks, writing the record and entry values, and app paths. That helper picks the root for this run's scope. If the scanner stays on the machine hive, a per-user run reads a different entry than the one the rest of the install writes and removes, so the folder it suggests can belong to the all-users install.

So I call ProductRegistryRoot() here as well and include run_scope.h. I don't want a separate check of the other hive, because an install in the other scope is reported on its own, by NameOtherScopeInstall, and is meant to stay as it is. The early returns on an empty uninstall string or record path stay the same. A test should pin down that a per-user run with only a machine entry picks up no previous folder. It should also check that a per-user entry is found under HKEY_CURRENT_USER, and that machine runs behave as before.